The duplicata document prints no Pix, but the carnê does. So a payer who gets a duplicata cannot pay by Pix, even when the account has a Pix receiver set up. The duplicata should show the Pix the same way the carnê does, including for a booklet account printed as a duplicata.

The Duplicata template builds its detail band with the acceptance text and then, at y after the 180 step, the "Em _____/_____/_____" date, a signature line starting at x 1000 with width largura - 1050, and the "Assinatura do Pagador" caption. The band has no pix item, so nothing in the template can render it. I'll place a pix item of width larguraPix - 20 (250) in the box's lower right corner. It starts at y - 60, under the acceptance text, and its height runs down to 1320 - 10. I'll shorten the signature line and its caption by larguraPix so they don't overlap it. The date text on the left stays where it is.

The template fix isn't enough on its own. ContasCobranca::ler returns early on the duplicata branch, before c.pix and c.pixNosBoletos are filled in. I'll move that reading into a helper, lerPix, and call it on both return paths. The test should cover a booklet account ("C") whose entradas set TipoCobranca to 'D'. With the boletos option off, it should still expect the Pix to be printed.